After a new currency index is saved, the value-update window opens to reprice that currency's items. Today it learns which currency to use from a session-wide parameter. That value is global and can be stale or overwritten. The window should be told directly which currency the index was just saved for.

Right now btnGravarIndice_Click stores the currency in sessao().glParametroID just before it opens kAtualizacaoValores modally through WindowRegistry. The pricing window then probably reads that global back. The global is shared state. Any other form could set it in between, and it stays set after the window closes, so the coupling is implicit and hard to test. AberturaJanela already has a parametros field for passing data to the window being opened. I'll put the currency in a typed parameter struct from the pricing window's header, frmAtVal.h, wrap it with QVariant::fromValue, and stop writing glParametroID here. That means this file has to include that header.

The pricing window has to read the currency from parametros instead of the session. It also needs a plan for what happens when it is opened without parameters. Whether anything else still reads glParametroID needs a look. The guard on permissao() and the registry check stays the same. A test should save an index and check that the opened window gets the matching currency through its opening parameters, with the session field left alone.